The HTTPS tests each build their own self-signed certificate for 127.0.0.1 with a long, duplicated openssl command line. Any change to the key type, lifetime or subject has to be made in several places. I want one shared way for tests to make such a certificate, so they stay consistent and short.

Today the Https.VerifiesTheServerCertificate test loops over "cert" and "other" and runs openssl req with an EC prime256v1 key, no passphrase, a two-day lifetime, the subject "/CN=velotag test" and a subjectAltName of IP:127.0.0.1. It then asserts that the exit code is 0. The end-to-end upgrade test repeats the same argument list for a single "cert". The list is long and easy to let drift between copies. I'll add MakeCertificate(folder, name) next to ScriptServer in the test helpers. It writes folder + name + ".key" and ".pem" and returns whether openssl exited with 0.

Returning a bool keeps the gtest assertions in the tests. Each test then wraps the call in ASSERT_TRUE, and a failure still stops the test where it happens. The helper builds paths by plain concatenation, so dir.path() has to end with a separator. I need to check that TempDir guarantees this, because dir.file(name) gives the same paths today. Both callers have to change. The tests themselves still cover the behaviour: a server using cert.pem must be trusted, and one using "other" must be rejected.